Sorting a list view by a column does the full work for groups of equal rows even when most or all rows hold a value of their own, which is the common case. The result must stay exactly the same. It should just cost less, because large lists are sorted often.

ExchangeSortOrder buckets rows by rank with a prefix sum over start. It then walks order, and for every row it queries arrived.prefix and works out where the row goes in its group, with a head and rotations. That bookkeeping only matters when a value is shared. For a value held by one row there is nothing to resolve, but the code still pays a Fenwick query and the group logic each time. When no bucket holds more than one row, the answer is simply the rows in rank order. So I check that first and fill order directly from start[rank[i]]. An empty input passes that check and returns at once.

In mixed input I could skip singletons entirely. But arrived must still count them, or the prefix for later groups comes out wrong. So for a singleton I set members, set g.size to 1, add to arrived, and move on. I'm not yet sure that g.size being 1 matches what the later group logic probably expects, so I need to check that. Tests should compare against the old path on all-distinct ranks, on all-equal ranks, and on a mix where singletons sit between duplicate groups.